When a layout file puts a text where a number or a true/false flag belongs, the loader quietly writes something like zero or false instead of complaining. Wrong value types in a JSON file should be reported with the usual "valor inválido" error, so mistakes surface rather than producing wrong screens.

Today `Loader::setProperties` turns each JSON value into a `QVariant` and hands it to `property.write`. It only turns arrays into `QStringList` for string-list properties. The error fires only when the property is not writable or `write` refuses. But `write` converts loosely, so a JSON string lands in an int or bool property as whatever the conversion yields. The file's author never hears about it. A number given for a `QString` property is probably coerced to text the same way.

I want the JSON kind to match the property. A string goes only into a `QString` property, and a non-string only into a non-`QString` one. I also run `v.convert(property.metaType())` myself and treat a failed conversion as invalid, which catches things like an array or null given for an int. Properties typed `QVariant` keep accepting anything. Enum properties written as names would now be rejected, and that needs a look. Tests should pin down that a string, even "1", on an int or bool property reports the error. A number on a `QString` property should also report it, while correct types, `QStringList` arrays and `QVariant` properties still write.